The batch command loads a whole JPEG picture into memory before it applies a colour filter, and only then encodes the result. A filter whose pixel depends only on its position and colour could instead work row by row while the JPEG is decoded and encoded. Large JPEG pictures would then cost less memory and time, and the output bytes would stay the same.

Today a BatchFilter's only filter function is `run`, which takes a PixmapView of the whole decoded picture and returns a pixmap. So the batch runner always calls LoadPixmap, fills in default values, runs the filter and then saves, even for filters such as colour reduction or RGB permutation. Those filters look at nothing but a pixel's own coordinates and colour. I am giving BatchFilter an optional `rows` member that builds a RowTransform from the values. It defaults to empty, so the existing aggregate definitions of the geometric filters still compile unchanged. The runner can use a filter's row form when it is set and the format is jpeg.

I considered streaming through `run` itself, but `run` needs the full view because the distortion filters sample anywhere in the picture. A separate per-row hook is the honest contract, and only colour filters fill it in. Default values depend on the picture size, which is known only once the header is read, so the row form has to be built lazily from width and height. If streaming fails in some way other than a read or write error, the runner should still fall back to the whole-picture path. A test should check that the streamed output is byte-identical to the whole-picture output for each colour filter, including CMYK input.